The price-window code calls its PriceWindowData value a bare, generic "data", both at the call sites and in the constructor parameters of PriceWindow and its subclasses. That name says nothing about what the value holds. It should carry one descriptive name everywhere, so readers see at once that it is the product's prices, with no change in behaviour.

In TfrmConsultaProPedido::AbrePrecoDigitado, a local PriceWindowData is built from PriceCheckFor. Its descricao is then filled from DESCRICAO_RESUMIDA, and it is passed to the TfrmPrecoDigitado constructor. It is named "data", as are the matching locals in TfrmConsultaProdutos and the constructor parameters of PriceWindow, TfrmPrecoDigitado and TfrmPrecoProduto. I plan to rename all of them to "prices". I won't try anything heavier, such as renaming the type or the m_data member. That would touch far more code for little gain, and here I only want the name at the point of use to say what it holds.

This is a pure rename. The std::move chain into m_data stays the same, and so do the declaration and definition signatures, which must still agree. No caller is affected, because parameter names are not part of the interface. I still need to search for any other locals called "data" of this type that should follow the same naming. No new test is needed. The build succeeding, plus the existing price-window behaviour staying as it is, covers it.